The screenshot test checks that an image too wide for the TGA format is refused, but not one too tall. Its pixel buffer is also far smaller than the sizes it passes in, so a writer that wrongly accepted such a size would read past the buffer instead of simply failing the test. Both dimensions should be covered, and the test should stay well-defined.

The test now calls WriteTga24 with a six-byte pixel array: once with width 0 and height 2, once with width 70000 and height 1, and once with a path whose folder does not exist. It expects 0 each time and expects no "none.tga" file afterwards. Six bytes covers a 1×2 image, but 70000×1 needs 210000 bytes. If the size check ever regressed, the writer would run off the end of the array. That is undefined behaviour, not a clean failure on the return value or the file check. Nothing exercises an over-tall image either, though the format's size fields probably limit height as well as width. Whether WriteTga24 checks height still needs a look.

I'll use a zero-filled std::vector of 3 × 70000 bytes, which is enough for any of these calls if one were wrongly accepted, and pass its data(). I'll add a 1 × 70000 call beside the 70000 × 1 one. That needs <vector>. The existing assertions stay: every call returns 0 and none.tga is never created.